Copying or exporting a selection to RTF should keep each paragraph's own formatting, but that needs to be guaranteed. When the selection begins at or inside a paragraph, that first paragraph must come out with its own alignment and tab stops, and every later paragraph with its own. Font names also have to survive export. A name with letters outside ASCII (such as "Schrift äöü"), or one containing a semicolon, must be written the way the RTF specification encodes it and must read back as the same name. Otherwise pasting into other programs, or back into ours, changes the text's look.

Two export paths need pinning down before the round-trip work can rely on them. The first is partial export: the `Export(document, true)` form writes only the current selection. If the selection starts in the middle of a paragraph, the writer has to emit that paragraph's settings before the first character. It cannot fall back to defaults, and it cannot wait until the next paragraph mark to write them. I suspect the writer only emits paragraph settings at a paragraph boundary it walks over. In that case a selection starting at 8, inside "second", would probably lose the centred alignment and the right-aligned dotted tab. A start at 6, exactly at the paragraph's start, is the other boundary case I want covered, because an off-by-one there would look the same from the outside.

For the test I build "first\nsecond\nthird\nfourth". The first paragraph gets a left tab at 48. The second gets alignment 1 and a right tab at 200 with a '.' leader. The fourth gets alignment 2. I export from 6 and from 8 up to 22, which ends inside "fourth", and import the result into a fresh document. The imported position count must equal 22 minus the start. Each position's alignment and tabs must match the original at the same offset. Checking every position, not just the first, catches a writer that gets the first paragraph right but then carries stale settings forward into "third" and "fourth".

The second path is the font table. In RTF, a semicolon ends a font name. A raw ';' inside "Semi;colon" would therefore cut the name short and shift everything after it. The escaped form `\'3b` keeps the name whole. Letters outside ASCII should be written as `\uN` followed by a one-byte fallback. For ä that is `\u228\'e4`. I assert those exact strings in the output, because a looser check would let a reader that happens to tolerate bad output hide a writer bug. Then I import the file and compare the names through `FontName16` against the UTF-16 originals.

The reading side needs a look too. The importer must honour the fallback count after `\u`, so the `\'e4` is skipped and not added to the name. It must also treat `\'3b` as a literal character and not as the terminator. The import tests around `\ucN` and its group scoping bear on this. The random round-trip test also builds a font named "Schrift äöü;". That means whatever I fix here has to hold for that test as well, in both directions across two cycles.

I keep these as tests in the RTF export suite and not in the round-trip test. The random test tells me that something drifted, but not what. These two cases name the exact contract: the paragraph settings at a selection's start, and the byte-level encoding of font names. That way a regression points straight at the cause.